The flate equivalence test only covers short streams, so it never exercises what happens when a decompressed result is larger than the per-thread scratch space and libdeflate's bigger retry fails as well. In that situation the decoder must still match zlib exactly: the same partial output, the same limit breach and the same byte count. The test should cover this so regressions on large truncated or corrupt streams get caught.

The test FlateGivesZlibsOutcomeForEveryStream builds a list of cases from a sample text, including truncations at many cut points, and checks each one against zlib_outcome. All of those inputs are small. That means the path where libdeflate's first attempt runs out of the room each thread keeps, and the second, larger attempt also fails, probably never runs. In that path, falling back to zlib's partial output, breach flag and count is the easiest thing to get wrong. I want a long input that is bigger than the per-thread room. I build it by concatenating twenty numbered copies of sample_text, compressing it with flate_compress, and making a variant with flate_failing_after.

The cases should reuse the existing Case shape and loop and not get a separate test. For each quarter cut of the packed stream I add one case with the full length as the limit and one with a third of it, so a truncation shows up both with and without a breach. I also add a case with the trailing four checksum bytes dropped. The failing-after-output stream gets three limits: the exact full length, the full length minus one, and half. Finally the intact stream gets a limit one byte short, which pins the exact off-by-one edge where the output only just exceeds the limit.